This server test file has its own code for turning a service's JSON answer into an object and for keeping the page's board up to date from that answer's steps and preview. It also compiles Boost.JSON's sources in itself. Other tests are coming, including browser-driven ones that watch the answers a page receives. They need the same reading of answers, and copying it would let the copies drift apart. The same reading of answers should be shared by every test that needs it. This file should use it and stop carrying its own copy, and the tests should behave exactly as they do now.

Today the file defines object_of by parsing answer.body with json::parse and falling back to an empty object when the body is not a JSON object. It also defines a local apply(PageBoard&, const json::object&) that walks the answer's "steps" array and builds a Revealed. It maps "put", "take", "show" and "hide" to StepKind entries with the right fields, fills the preview slots with -1 for nulls, and calls board.apply. WebPlayer calls this apply after starting a test and after every move. The file also includes boost/json/src.hpp, which means this translation unit carries Boost.JSON's implementation.

Browser tests will need the same reading of answers, so I want it in a shared header. I'll add tests/server/page_answers.h with answer_object(body) and apply_answer(board, object). The header should keep exactly the current behaviour: empty object on a parse failure or a non-object, unknown step kinds skipped, null preview slots turned into -1. I'll keep object_of here as a one-line wrapper so that refusal_of and WebPlayer keep reading the same way. I'll rename the calls to apply_answer rather than keep a local apply, because a local function and an included one with the same job would only invite confusion.

The src.hpp include has to go. Once several test files share this header, Boost.JSON's implementation needs to be compiled exactly once, or linking in a single binary breaks with duplicate symbols. The browser helper now also includes boost/json.hpp and parses evaluate results with it. So the implementation should probably live in page_answers' own source or in a build target, and I still need to check the build rules so that this test still links. The includes of stored_rows.h and referee_player.h may already pull in json; I need to check that json::object still resolves here through the new header.

A test should pin down that behaviour is unchanged. The existing web-play tests already drive apply_answer through starts and moves and compare the board with the referee, so they cover the steps and preview handling. A small test of answer_object on a non-JSON body, expecting an empty object, would keep refusal_of's empty-string fallback honest.